When a run locks an output file and finds its name no longer leads to that file, it reconnects by name. If the name then leads back to the very file it just let go of, for example because it was moved back or a freed file number was reused, the run wrongly treats it as held by another unit and refuses it. It should write that file normally and exit with status 0.

In prepare_for_writing, when name_leads_to_its_file(u) says the name no longer leads to the unit's file, the code closes the old descriptor and calls connect_by_name. The identity of that old file is still recorded in run_files, though. RunFiles only checks that the earlier name still leads to the identity, so when the name leads back to the same identity, the reconnect sees a match and takes it for another unit's file. The fix is to drop the identity before closing: read file_info from the old descriptor and call a new let_go, which erases entries with the same identity. If file_info fails, nothing is dropped, which leaves things as they are today. I erase by identity rather than by name because the name now leads elsewhere. Another unit probably could not have held the same identity anyway, since connecting would have refused it, but that is worth a check. I also update the RunFiles comment to say an identity counts only while the run holds or has written the file.

The test moves the file away at the first lock, puts another file in its place, and moves the original back at the reopen. It should pin down that the moment is reached, the exit status is 0, there is no error output, the normal transcript and files appear, and the moved-aside name no longer exists.